Calling PlayCDFromTrack plays from the first audio track at or after the requested one all the way to the end of the disc, so the following tracks run on after it. It should play only that one track, with no countdown, and the requested track should remain current.

Right now PlayCDFromTrack looks for the first track, starting at the requested one or the lowest track, whose is_da_track flag is set. It then works out an end point from track_start_sector[cd_highest_track] plus the highest track's length, and plays from the found track's start up to the end of the disc. Because of that end point, the next audio track follows on after the found one. The fix is to pass track_lengths[t] as the play length so that only the one track plays. I'm leaving the early return for track 0 and for a track that is already current as it is, and I'll add a comment explaining it: with track 0, CurrentCDTrack would stay zero and every later call would start the music again. CurrentCDTrack still records the requested track, not the track that actually plays.

The test should show several things. Asking for 0 starts nothing. Asking for 1, which is a data track, plays 2, reports 1, and has a zero countdown. While a track is current, requests for other tracks are ignored. Playback stops when track 2 ends and track 3 does not start, and 1 stays current afterwards. After StopCD, asking for 3 plays only track 3.